When a proof of non-log-concavity is on screen, the picture draws it in its own colour, but the legend beside the status line never names that colour. Readers cannot tell what the extra marks mean. The legend should list the proof's colour while a proof is shown and drop it once it goes away.

Today plotLegend() returns one fixed static list of six entries, ordered so lines and dots alternate: curve, darts, upper hull, points, squeeze, candidate. The window probably receives this list once and never hears about it again, so nothing can follow the proof appearing or disappearing. I'll give plotLegend a bool proofShown parameter, defaulting to false so existing callers keep the plain list. I'll build a second static list that copies the base one and appends a "proof" entry drawn as a line. The function still returns a const reference, so both lists have to outlive the call, which is why the second one is a static built once by a lambda rather than built on each call. The legend is laid out in columns of three, so I'll reorder the base list column by column: the three lines first, then the three dots. That way the proof entry opens a third column instead of landing among the dots.

For the window to follow the change, Window needs a virtual setLegend that does nothing by default. QtMainWindow and FakeWindow override it. MainWindow::repaint then passes plotLegend(model_.stepping.proof.has_value()) on every repaint. A test should check that the fake window's legend names "proof" in PlotColor::proof while a proof is shown, and that the entry is gone after stepping back.